The contract screen has two problems. When closing with unsaved edits, the confirmation question names the stored contract rather than the name currently typed in. After managing categories, the category and filter selections are restored by hand, and that is fragile. The prompt should show what the user typed, and refilling the lists should keep every current choice, including the accounts.

Today SaveAndClose asks the "take changes" question with record_->Bezeichnung. That is the name as stored, so a user who renamed the contract is asked about the old name. Reading DetailValues().Bezeichnung puts the edited text into the prompt instead. The entry screen has the same problem and gets the same fix by reading ReadValues(). ChooseCategories saves the chosen ids of kCategoryId and the category filter, refills the lists and then sets those two ids again. The account lists, from account, to account and the account filter, lose their selection on every refill.

FillNameChoices is now changing so that each combo remembers its currentData and selects it again when it is still offered. The manual save and restore then adds nothing and can go. Putting this in the fill routine also covers the new current-month button, which refills the lists. One edge case: a category that was deleted in the category screen is no longer offered, so its combo is left on whatever the refill selects. A test should check that a category and accounts chosen before the refill are still chosen after it.